BM_Pick and BM_LiteralPick each carry their own copy of the same timing loop. That loop builds the 100-combination state, reseeds per iteration and keeps the result observable. Only the function being timed differs. If the copies drift apart, the two timings stop measuring the same thing, so a comparison between them means nothing. The loop should exist once, shared by both contenders.

Right now BM_Pick and BM_LiteralPick repeat the same body. Each builds state from hundredCombinations(), makes a ClockSeededRandom and reseeds it with seedFor(iteration++) every iteration. Each then calls its pick function and passes state.PickIndex[1000] to DoNotOptimize. The only difference is cmdPick_Click versus literalPick. The comparison is only fair while both loops stay identical, and two copies make that easy to break by editing one and not the other.

I'll write one function template, timePicks, that takes the pick function as a non-type template parameter, a function pointer with signature void(SelectorState&, RandomSource&). Each BM_ function then just calls timePicks with its own picker. Because the template parameter is a compile-time constant, the call can still be inlined and costs no more than the direct call does today. A runtime function pointer or std::function would add an indirect call to both sides of the comparison. I'm keeping the BM_ wrappers rather than registering the template directly, so the existing BENCHMARK registrations and reported names stay as they are. This only works if both functions match that signature exactly, and the compiler will check that. No new test is needed. checkContendersAgree still guards correctness, and the benchmark output should look the same as before.